A matchmaking service's "timeoutSecs" on a match_found poll is passed through as-is. So a negative value or something huge like 1e308 reaches the MATCH FOUND prompt unchanged, and its countdown can read as nonsense or overflow its panel. The timeout should stay within sane bounds so the countdown always shows sensible seconds that fit.

Right now read_ready_poll takes the pendingMatchId and whatever read_number returns for "timeoutSecs". It falls back to 30.0 only when the field is missing or not a number. Any number the service sends, including -1 or 1e308, goes straight into ReadyPoll::MatchFound. The existing test even pins -1 as the result. The screen then counts down from that value, so it can show a negative or absurdly long countdown that does not fit its box.

I'll clamp the value at the parse step rather than in the UI. That way every consumer of MatchFound gets a bounded number. The upper bound goes in the header as MAX_MATCH_FOUND_SECS (300), next to read_ready_poll, and the doc comment mentions the default and the clamp. std::clamp needs <algorithm>. The default of 30 already sits inside the range. The tests should pin these cases: -1 and -1e308 give 0, 300.5 and 1e308 give the maximum, 7.5 passes through, and a string "9" still falls back to 30. A screen test should check that a huge timeout's countdown stays inside the panel.